The print configuration dialog's orientation choice reaches the printer only in the Qt build, and only through a callback that the form wires up. The platform printer has no notion of orientation. Headless runs therefore always print A4 portrait and cannot show landscape at all. Orientation should be a real printer setting that every platform honours and that tests can observe. It should also be clear that a text report printed after a landscape graphic comes out portrait.

Today TForm_printconf::ButtonOk stores Hochquer + 1 in PrintOrientation and then calls the optional SetPrinterOrientation callback. Only the Qt layout installs that callback, and it sets the QPrinter's page orientation directly. The headless printer reports fixed 2480×3508 pixel pages, so a landscape choice has no effect there. The existing test can only check that a lambda fired and that one document was printed. The root cause is that platform::Printer has no orientation. I'd rather add SetOrientation and Orientation to the interface, with a PageOrientation enum, than keep a per-form std::function. A callback lets each frontend forget to wire it, and other code that prints cannot see it.

ButtonOk then calls CurrentPlatform().Print().SetOrientation itself. The Qt printer maps the enum to QPageLayout, and the Qt form drops its lambda and its QPageLayout include. The headless printer stores the orientation and swaps the A4 pixel and mm sides in landscape. It records the orientation on each Document at BeginDoc, and Reset puts it back to portrait so tests don't leak state. The printer keeps the setting, so the text printout has to set portrait for itself, which probably needs a check in PrintTextFile. The test should print a small report after OK and pin down two things: the first document is landscape, and the report's first page is 2480 pixels wide.